On the Cost File page, a price entry whose type is not one of the ten known types is never listed, so it cannot be seen or edited, and saving what the page shows can lose it. Also, when a name appears more than once, "Set" on a later row quietly changes the first entry of that name instead of the selected row. I want every entry listed, with unknown types under "Others". I want later duplicate rows marked as unused, since lookups never read them, and "Set" to change exactly the row selected.

Today `FillCostGrid` keeps a row only when `ComponentTypeIndex` gives a non-negative index and that box is checked. Any entry with a type outside the ten, or an empty type, returns -1 and never reaches the grid. `m_shown` stores name/type pairs, and setting a price goes through `SetComponentPrice` by name, which only ever touches the first entry of that name. The test for the page confirms this: "Set" on the second "Wolf Fang" row changed entry 0 and left entry 3 alone. The misdirected edit follows from identifying rows by name rather than by position, and the hidden entries follow from the -1 check.

I'll move the row filtering into the price-list code so it can be unit tested without the UI. `ListedTypeIndex` maps a type to its own box, and anything unknown maps to box 9, which is also where "Other" already sits. `ListedEntries` returns indexes into the entries in list order for a given array of ten checked flags. The page then keeps indexes in `m_shown`. `SetPriceAt` edits one entry by index, and `IsFirstOfName` tells the grid which rows lookups actually use. Later rows get drawn in a grey text colour with a tooltip explaining that an earlier row sets the price. Both new methods must do nothing or return false for an index past the end. Reusing `ComponentTypeIndex` alone isn't enough, because -1 has to stay distinct for callers that mean "none of the ten".

In the unit test I want to pin down several things. `IsFirstOfName` should be true for first occurrences and false for a duplicate and for an out-of-range index. `SetPriceAt` on a duplicate should change only that entry while `FindComponentPrice` still returns the first. `SetPriceAt` out of range should change nothing. `ListedTypeIndex` should send "Other", "Liquid" and "" to 9. `ListedEntries` should return an empty list with no boxes checked and grow in list order as boxes are ticked.